The settings functions are declared in PascalCase (ReadIni, ReadOption, WriteIni), but other identifiers such as optionSection and firstRunValue use camelCase. Rename them to camelCase, along with their callers, so the naming is consistent and easier to read.

The settings header declares three free functions in ostrovik::settings: ReadIni, ReadOption and WriteIni. They convert between UTF-8 and CP1251 and forward to the platform layer. Nearby helpers are already lower camelCase, so these capitalized names are the odd ones. The fix is a pure rename to readIni, readOption and writeIni. Signatures stay the same, the default value of "0" for readIni stays, and IniStatus is still the return type of writeIni. I am renaming rather than adding aliases, because aliases would leave two spellings in use.

Renaming the declarations alone breaks the build, so everything must move together. That covers the definitions, the platform calls they make (readIni, writeIni, cp1251ToUtf8, utf8ToCp1251), the kit wrappers of the same name plus configFilePath and reportUnableToWrite, and SettingsStore's load and save, which also use decimalOr, joyKeyFromText and the joyKey members. I still need to search the project for any remaining PascalCase callers. No behaviour changes, so the existing settings tests should pass once their call sites use the new names.